The Reader's `get_raw` binding lets None through to the native lookup, even though its declared signature accepts only str, bytes or bytearray. Passing None should be rejected at the binding like any other type outside that signature. This keeps the declared signature honest.

Right now `get_raw` is bound with `nb::arg("key").none()`. The trailing comment says None should produce the key TypeError, so None is deliberately let past nanobind and into `StoreReader::GetRaw`. There it probably hits the shared key conversion and raises its own TypeError. The declared signature, `key: str | bytes | bytearray`, does not allow None, so the binding accepts more than it advertises. I am tidying the writer and builder in the same pass: `add_many` gets a plain signature and the callable-check variant moves to a method of its own. I want `get_raw` to match its signature in the same way.

I drop `.none()` and let nanobind refuse None during argument matching. A None key still raises TypeError, but the message now comes from nanobind's argument mismatch rather than from the key conversion. Any test that matches on the message text needs a look. A test should pin down that `get_raw(None)` raises TypeError and that str, bytes and bytearray keys still return the stored bytes or None.